When the program runs in Welsh, German, Spanish, French, Polish or Ukrainian, the exit face should show the word in that language. The table of image families currently has no entries for these translated exit pictures. Without entries, the program cannot find or size them and falls back to, or fails on, the English artwork.

The `families[]` table lists every image family by path, width, height and format, with optional numbered ranges for series like the phases or magnets. Each language other than English now has its own exit picture under a per-language folder: cy, de, es, fr, pl and uk. These match the languages other than English that the fit tests cover. Nothing in the table names these pictures yet, so the program probably cannot treat them as known images. I add one plain entry per language, each 119 by 33 and "jpeg". I do not add a numbered `%1` family, because the varying part is a directory name, not an index.

The dimensions must match the actual files, and the English exit image's size still needs checking against them. English gets no entry of its own. A test should confirm that every listed language resolves an exit image of this size. A test should also confirm that the Welsh end-to-end lesson still reaches Exit.